The render-records test checks that effect parameters reach the engine's material records as bump, transparency and texture settings, but it never checks colours. A broken colour conversion would go unnoticed: a swapped channel, a wrong scale or the alpha byte leaking in. The test should prove that the diffuse and specular colours of the ball and the pendant's specular reach the materials as the right 0–1 fractions, with each channel in its own place.

Today ParameterConversionsReachTheEngineRecords sets texture layers, renders, and then inspects g_seen.mats[0] only for bump_map name and percent and for transparency. Params 11 and 12 (the ball's diffuse and specular) and 32 (the pendant's specular) keep whatever defaults the fixture gives them. Those defaults probably do not tell the channels apart, so a red/blue swap or an alpha offset could pass unnoticed. I will extend this test instead of writing a new one, because its render already fills g_seen.mats and covers both the ball and the pendant material.

I will give each parameter a PF_Pixel with alpha 255, so the alpha byte could not pass for a colour channel. The red, green and blue values will be multiples of 51, which turn into exact decimals: 102 becomes 0.4, 204 becomes 0.8 and 153 becomes 0.6. I will make the channels differ within each colour and include both 0 and 255 as endpoints. I am assuming PF_Pixel's field order is alpha, red, green, blue, and I will note that in a comment. The loop will compare channels 0 to 2 of ball.diffuse, ball.specular and mats[1].specular with EXPECT_FLOAT_EQ and stream the channel index on failure. The existing bump and transparency checks stay as they are.